When a negative scroll row is passed to the by-row state lookups of the screen cache, the error reads "Bad scroll line index: -1. Valid index: [0, N]". That is technically right, but it does not match the wording used elsewhere for negative scroll positions. A negative row should be reported separately as "Bad scroll line index: [y < 0].", so that messages stay consistent and callers and tests can tell "below zero" apart from "past the end".

Right now WP_GetStateByXY and WP_GetStateByXPixY each do the same inline check when ACheckRow is set. It is KitInRange(AY, 0, LastScrollLine()), and one message formats the bad index together with the valid range. Both ends of the range share that message. ScrollPtToOffsetPt already reports "Bad scroll position: [x < 0]." for negatives, so the row check is the odd one out. I'll move the check into a small helper in an anonymous namespace that takes the cache and the row. For AY < 0 it reports "Bad scroll line index: [y < 0].", and for AY > LastScrollLine() it keeps the existing ranged message. Both lookups call this helper, so they cannot drift apart.

The upper bound stays inclusive of LastScrollLine(), so row 0 through the last row still pass. The tests expect the other row queries (GetScrollLineOffStart, GetScrollLineVisWidth, GetScrollLineOffLast, GetScrollLineInfo) to give the same split messages. Those probably go through these lookups with ACheckRow true, but that still needs a look. Tests should check -1 and a larger negative in both lookups, the "100" upper message, and that row 0 still works.